The code that clears present bits and recounts rows after rows are removed works the slot directory by hand. It does its own group and flag offset arithmetic, and similar hand-rolled logic exists elsewhere in the editor, such as the artwork row writer. Each copy has to get the group layout, present flags and packed counts right on its own, and they can drift apart. The removal path should use the same shared reading and writing of page row indices as the other writers. Removal results, undo records and the invalid-directory error must stay as they are.

Today `mark_absent_and_recount` walks every page after the first and skips pages flagged with `kPageFlagNoRows`. It reads the slot count from the packed 24-bit counts and, for each slot, computes the group and the lane inside it by hand. It checks that the slot's offset word stays at or above the end of the header and returns `kInvalidRowDirectory` if it does not. It then reads the group's present flags and the slot offset. If the heap location is among the removed candidates, it clears the bit, saving two bytes to undo first. It counts surviving bits as it goes and finally writes the slot count and the present count back together.

That is the same directory arithmetic the artwork writer used to do with its own `count_present`, and the library code had its own row lookup by kind. I want the page writer header to be the one place that knows the row-index layout. This function should call into it for the slot count, the bounds test, the slot's row offset, the group end, clearing a present bit and recounting. Putting the page behind a bounded `MutableBytes` subspan instead of a raw pointer also keeps the accesses tied to that one page.

One behavioural detail moves. The old loop checked each slot's bound inside the loop, so a bad directory could be detected only after earlier slots had already had bits cleared. Checking the whole index up front against `n` rejects the page before anything is touched. The error is the same, and that is a tightening I am happy with. I still need to confirm that the shared bound helper uses exactly the old test, offset word end not past `page_size`, for the last slot. When there are no candidates for a page, the slot loop is skipped altogether, but the counts word is still saved to undo and rewritten. The present count therefore comes from a separate recount over the flags, not a running tally, and I should check that the recount helper counts exactly the first `n` slots.

Undo ordering matters. The two flag bytes of the slot's group must be saved before the bit is cleared. The group end is now computed from the page size and group index, then rebased onto the image offset `p * page_size`. That should land on the same absolute position the old pointer subtraction gave. The three count bytes are saved before the recount as before.

Tests should cover these cases. Removing one row clears only its bit and lowers the present count, while the slot count stays the same. Undo puts both the flag bytes and the counts back. A page whose slot count overruns the header fails with the invalid-directory error and leaves the image unchanged. Pages flagged as having no rows are left alone. A page with no removed candidates still ends with a correct present count.